Loading a mod's manifest.toml reads the file with no bound at all. A manifest that is a pipe or a device can hang the launcher. A huge manifest, with millions of records, costs a minute and a lot of memory, and it does so at install and again at every start. Before any line is parsed, the manifest should be refused when it is not a regular file or is larger than a fixed size. It should also be refused when it holds more records than any real manifest would. The error message should name the file and give the reason.

Today mod_manifest_parse checks whether the path is a directory and opens a std::ifstream if it is not. It then hands the stream to ManifestReader, which reads line by line until the end, and finally runs validate. The only refusal is for a folder or a file that cannot be opened. A FIFO blocks on open or on read. A multi-megabyte file, or one with endless "[[...]]" records, is read whole, and a vector entry is grown for each record. Nothing stops either case, and the loader runs at every start, not only at install.

I want two bounds. The first is on bytes, checked before parsing. The project's read_file_capped helper from common/capped_read.h seems right for this: it opens without blocking and reports kOk, kMissing or kRefused with a reason. kModManifestSizeLimit, declared next to the parse function, gives the cap. The second is a record count kept inside ManifestReader. I count in open_record, because every table header passes through it. Once the count exceeds record_limit_, I fail with "manifest holds more than N records". A limit of 0 means no bound, which keeps the reader usable without a limit. I also split parsing off into mod_manifest_parse_text over an in-memory string. The file path then becomes read, bound, and parse, and tests and other callers can give text directly and choose their own record limit. I could bound only the bytes. But a few megabytes of tiny records still builds a very large structure, so the record count is worth having too.

Messages need care. A missing file, and a directory that the capped read refuses, should still give "cannot open manifest: <path>", so that folder case keeps its old wording. Any other refusal becomes "manifest refused: " followed by the helper's reason, which probably already carries the path. The record-limit error comes from the reader, which does not know the path, so I prefix the path when the error starts with that text. Install should also refuse early: the package store can check the zip entry's uncompressed_size against the same limit before inflating anything. The state file and the ini reader would probably benefit from the same capped read.

Tests should pin down several cases. A FIFO manifest is refused without hanging. A file one byte over the size limit is refused with its path. A manifest with exactly kModManifestRecordLimit records parses, and one with a record more is refused with the path-prefixed message. A directory still reports "cannot open manifest". Parsing text with a record_limit of 0 accepts any count. An archive whose manifest entry claims too many bytes fails install before anything is extracted.